A results file that already records the current schema version but has lost a table, for example after hand editing, is never repaired. Opening it should add the missing tables again without touching existing rows, just as an older or unversioned file is completed.

Right now ResultsSchema::complete returns early whenever user_version is at or above kCurrentVersion. It only consults shapeVersion for a file whose stored version is 0. So a file stamped with the current version but missing a table gets nothing, and later queries against that table fail. I'll keep the early return only for a strictly later version, since such a file must stay as it is. Then I'll always compute the shape and start from the lower of the stored version and the shape. A file whose version is ahead of its tables gets the missing steps run again. Each step only adds what is absent, so rerunning one over partial contents is harmless.

If the shape is complete and the stored version is already current, I return before doing any write. This avoids needlessly rewriting user_version, which matters for read-only files. An unversioned but complete file still only gets its version set. The header comment needs updating to describe the repair. For the test, I'm adding a case with user_version 2, gamesettings present and the player settings table missing. It should check that the level rows and gamesettings row survive and that player settings come back empty, alongside the existing "first release, versioned" case.